The sources don't match the project's formatting style. Include blocks are out of alphabetical order: "ui/fenster.h" sits between the "app/" headers. Long initializers and calls are wrapped by hand in different ways. The code should be laid out the way the formatter produces it, so that later diffs show only real changes.

In this file, the include block puts "ui/fenster.h" between "app/alk.h" and "app/frmalkohol.h", which breaks the alphabetical order that the rest of the project-header group follows. The frmSorte constructor passes its Sortendialog setup as a brace initializer hung off the opening parenthesis after eltern, aligned by hand. Neither causes a bug. They are just what the formatter would rewrite, and frmBearbeiten, the Sortendialog constructor and the tests have the same drift.

I move "ui/fenster.h" to after "catalogue/katalogdatei.h". I break the Sortendialog call so that eltern stays on the first line and the initializer starts on its own line. Behaviour stays the same: the object name, the title, the field names Sorte2/Prozent2/Menge, the "&Ok" text and both QRect values do not change. Moving an include could expose a hidden dependency on header order, so a full build should confirm it still compiles. The existing tests should pass unchanged, because nothing they exercise changes.